The simulated product board has no working DMA engine. The DMA channel blocks and interrupt block are plain register memory, so nothing moves data, raises interrupts or records faults. I want a DMA engine on the product board, with fault knobs a product setup can set, and reachable from the simulator's board commands. That lets driver DMA paths be exercised and inspected.

Today ProductOptions carries the optional flash image and the FPGA port options. ProductBlocks hands out references to the SPI engine, the configuration port and the non-isolated FPGA. There is nothing for DMA. The bridge core installs DmaChannelBlock regions for the DMA channel blocks, each attached to the engine. The engine itself now lives in the bridge core install, where it takes the interrupt block and the channel blocks are attached to it. What is left in this header is to expose it. I add a DmaFaults member to ProductOptions next to the FPGA options, so a product setup can choose DMA faults the same way it chooses FPGA ones. I also add a DmaEngine reference to ProductBlocks, so the board commands (board.dma, pump, sink) can reach the engine directly as board.dma instead of going through findDmaEngine each time.

The product builder still needs a look. It has to pass options.dma to the engine and bind the new reference. A test should check that the product board's DMA reference is the engine installed at the interrupt block. It should also check that the default DmaFaults leave the engine without injected faults, so the DMA fault count shown by board.dma stays zero for a plain board.